The mm_cli copy verb still works through the Copy window. It chooses parameters in it, opens the window and picks the source and destination rows out of its lists by their text. A device therefore counts only if it shows up as a row in a widget list. The check and result depend on window state and row text rather than on the device list itself. Copy should check the named source and destinations against the devices directly, the way set and modems now work. The confirmation (-y) and the error messages should stay the same.

Today verb_copy pushes the -v or -f parameters through cli_choose_params, calls dispatch_main(W_COPY_PB) to open the Copy window, and then uses select_row to look up each name among ui_list_items of W_CPY_FROM_LIST and W_CPY_TO_LIST. On a match it selects that list position. On a miss it prints "is not a reachable Morix of the list". So whether a name is accepted depends on how the window fills its lists. It also needs ui/program.h only to drive the window.

I'll replace select_row with a reachable(name) check that asks host_info_list.position(name) and then tests the record's reachable flag. The stderr message stays word for word. Every name is still checked before failing, because found = reachable(name) && found calls reachable first, so every bad name is reported. I drop dispatch_main and the parameter choosing, and include devices/mrx_list.h instead of ui/program.h. This follows the set and modems verbs, which now build their requests directly instead of driving their windows. I won't fake the window's row selection, since that would keep the dependence on list contents.

The parameters from -v and -f now have to reach CopyInput directly, and the copy has to run from that request rather than from window selections. The part of the function that builds the request still needs a look to confirm it doesn't read window list selections. Tests should cover three cases: an unknown name fails with the message, a known but unreachable device fails too, and several bad destinations each get a message.